A test run of the command-line tool can hang forever. If keyloft-cli never exits, or never shows the prompt a terminal test waits for, the helpers keep waiting, and the whole test program stalls with no hint of what went wrong. A hung or missing prompt should instead fail that one test within a bounded time. The failure message should name the prompt that was expected and show what the program had written so far. Separately, the CLI tests and the Qt tests should use one shared temporary-folder helper rather than keep their own copies.

Right now the header's finish() says only that it waits for the end and collects the output, and RunResult has nothing for a helper that gave up. In the implementation, Drain polls both pipes with no timeout, and Wait blocks in waitpid until the child exits. A keyloft-cli that hangs, for example one stuck behind a profile lock or one that never prints an expected prompt, blocks the test binary for good. I want these waits bounded. On overrun the child is killed and the test fails through ADD_FAILURE with the output collected so far. A result flag, timedOut, marks that case so callers can see it. The alternative is to let the test runner's global timeout catch the hang, but that kills the whole process and loses the captured output.

Picking the limits needs care. A run may legitimately wait for a profile that another instance holds, retrying four times 3 s, so kRunTimeout has to be well above that; 30 s works. A prompt normally appears right away, so kPromptTimeout can be 10 s. I put both in the header so the documentation for finish() and RunCliOnTerminal can refer to them by name. The save-safety test passes --wait 30, which would let a single run use up the whole helper budget. Those calls should drop to --wait 20 so the CLI's own wait finishes before the helper's does.

The CLI test header has its own TempFolder class. The Qt test main now creates one run folder and points TMPDIR at it, so temporary folders left by a killed run get cleaned up on the next run. So I drop the local class and import keyloft::testing::TempFolder from the shared support header. Tests should check that a hung child is killed and reported, with timedOut set. They should also check that an ordinary run still finishes with its exit code unchanged.